The Alpaca server now answers discovery over IPv6 as well as IPv4: on IPv6 unicast and on the Alpaca IPv6 multicast group. Its test still sends only IPv4 loopback requests, so nothing checks the IPv6 side. The test should cover IPv4 loopback, IPv6 loopback and the multicast group, and check that each answers a version 1 request with the exact JSON carrying the API port, and that other requests get no reply. On a machine without IPv6 or without multicast on loopback, the test should skip, not fail.

Today DiscoveryAnswersOnLoopback calls the support helper Discover with just a port, a request and a timeout. The helper always binds to IPv4 loopback and sends to IPv4 loopback. The test parses the reply as JSON and compares only the AlpacaPort field. It checks that "alpacadiscovery2" and "hello" get nothing and that "alpacadiscovery1 nina" gets the same answer as a bare version 1 request. The server now also owns an IPv6 socket, and the header says it answers on ff12::a1:9aca and unicast, so that path has no coverage.

The helper takes a destination address now. It binds to the loopback of that address's family and sets the multicast interface to lo. It returns an optional that is empty when it cannot bind or send, so a missing IPv6 stack can be told apart from a silent server. I will rewrite the test as a table of destination, request and whether an answer is expected. The cases are IPv4 loopback with a suffixed version 1 request, IPv4 loopback with version 2, IPv6 loopback, and the group. I will compare the whole reply against the exact string with the API port instead of one parsed field, which also pins the reply's exact form.

The group case needs its own server. The fixture's server is probably bound to a loopback address, which group datagrams do not reach. So I construct a second TAlpacaServer with no log and ports 0, start it only when the group case comes up, and ask it rather than the fixture's server. Multicast through lo is not available everywhere. A helper, LoopbackMulticasts, checks that lo can multicast, joins the group on lo from an IPv6 socket, sends a probe to it, and waits for the probe to come back. If any step fails, the test skips.

On edge cases: GTEST_SKIP returns from the whole test. The group case must therefore come last, so an early skip for missing loopback multicast does not hide the IPv4 checks. Likewise, an empty optional on the IPv6 loopback case ends the test before the group is tried, which is fine because it depends on IPv6 anyway. Requests expected to go unanswered get a short timeout so the test stays quick; answered ones get a long one. Each failure message names the address and the request so it is clear which row broke.

The shared helper's new signature means every caller must pass an address, including the app-level test. That test also gains a check that a discovery port changed in the window takes effect on the next start.